Network shares (NFS, sshfs and other remote mounts) are read on the window thread when the folder tree is built and when a share is expanded, opened or picked from the folder history. A slow or unreachable share freezes the whole window. Shares should be listed under the Network node of the tree and read in the background, with the tree filling in when the read comes back. Tests also need a way to give the window fake volumes and a recording folder reader in place of the machine's own.

Today `start()` always builds the tree from `FolderTreeSources::system()`. It reads subfolders synchronously inside a `BusyPointer`, and expanding a node calls `ExpandFolderNode` on the spot. `openFolderHistoryEntry` calls `LoadSubfolders` directly. For a remote mount any of these calls can block for a long time. The folder-tree builder should also keep shares out of the build pass, giving them a "Loading ..." placeholder child under Network. So the window's job is to route share reads to a background reader and merge the results when they arrive. I'll add a `SubfolderReads` child object fed with `sources.readSubfolders`. Its `finished` signal feeds `AddReadSubfolders` under a `ViewPositionKeeper`. Expanding a share node starts a read only the first time, which is checked with `treeState_.wasExpanded`. A private `loadTreeFolders` chooses between the background read and `LoadSubfolders`, so the history path uses it too. Local folders stay synchronous, because background-reading them would only add flicker.

For tests, a `useFolderTreeSources` method stores sources in a `std::optional` that `start()` prefers over the system sources. It must be called before `start()`. The tree's right-click menu should now skip keys that are not paths, such as the Network node. Tests should pin down three things: building asks nothing of a share, a share sits under Network with a placeholder child, and the reader is reached only through the background path.